A failed SDO read can report the wrong error text. The read's text should name its own refusal, for example "SDO slave:1 index:2ffe.00". Today, if another thread, such as a lost slave's access whose wait was given up, adds to the library's error list at the same moment, the read can show that other entry instead. A failed read must always report only its own refusal, however other threads log meanwhile.

Today ErrorText produces the library's one-line text for an entry by pushing that entry back onto the shared error list and calling ec_elist2string. That formatter pops and describes the oldest entry on the list. The comment assumes this holds because sdoLock is held and the list has just been emptied. That assumption fails: an access whose wait was given up can log to the list at any moment without taking sdoLock. If it pushes first, the pop returns the foreign entry, and our own entry is left behind on the list. The fix I choose is to take the formatting out of ec_elist2string into a function, ecx_err2string, that formats a given ec_errort and never touches the list. ec_elist2string then only pops and delegates. ErrorText calls the new function directly, so it no longer depends on the list at all. Extending the lock to cover every logger would be broader and would still leave ErrorText fragile. The thread_local buffer moves to namespace scope so both functions share one per-thread buffer. The header needs a declaration for the new function.

The test keeps another thread pushing an emergency for slave 2 whenever ec_iserror reports the list empty, which happens right after the read takes its entries off. It then runs 2000 failing reads of 0x2FFE:00 on slave 1. Each read must have errorText set and contain the slave 1 SDO text; the test counts failures and expects zero.